When a compile copies its outputs to a separate output folder, a failure partway through can leave some files new and others from an earlier compile. The output folder should receive one compile's files as a set, either all new or all old, so mismatched files never sit side by side.

Right now run_compile reads each output file from the build folder and immediately replaces the matching file in request.output_folder, one name at a time. If a read or a write fails on the second or third name, the first has already been overwritten, and the output folder ends up with a mix of new and older files. write_compiled_files has the same shape: it replaces the line plan, then the table, then the cells, each as a separate step. I am changing that function to collect everything and hand it to replace_together, and its header comment will promise that all files are written whole before any earlier file is replaced.

The copy step should follow the same rule. First I read every compiled file into memory, so a read failure stops things before the output folder is touched at all. Then I build the list of NewFile entries, in the same order as output_names, and pass it to files.replace_together in one call. I still need to check how replace_together reports errors. If it throws FileError, the existing catch keeps working as it does today. A test should make one read or one write fail and confirm that the output folder still holds only the earlier files, unchanged.